The sources no longer match the project's formatting rules. Many lines run well past the configured width: constructor signatures, initializer lists, and long expressions and comparisons. Empty constructor bodies are still written across two lines, and a few enums and class heads follow an older layout. We want the whole tree reformatted to the current style, with no change in behaviour, so that running the formatter becomes a no-op and later reviews show only real changes.

The two ForeignKeyDelegate constructors in this file are laid out for a wider column limit. Their parameter lists and the brace-initialized CandidateKeyFilter arguments each pack several parameters onto long lines, and both constructors close with an empty body split over two lines. The current formatter style wraps parameters at a narrower width, so I rewrap the signatures and break the nested braced initializer after its opening brace, with the arguments on continuation lines. It also collapses empty bodies to a single `{}`. The argument order passed to CandidateKeyFilter has to stay exactly as it is: referenced_model, referencing_model, the two key columns, nullptr as parent, then the two roles. Nothing here changes meaning.

I would not hand-tune these files. I rerun the formatter across the tree, because the headers for ForeignKeyDelegate and CandidateKeyFilter, the CandidateKeyFilter implementation, the frequency delegate, the audio headers and the font-style test all need the same treatment. The one spot that needs a careful look is the test where a long expected string is split into adjacent literals. The split must not drop or duplicate any characters, the space after the newline in particular. I don't need new tests. The existing suite should pass unchanged, and a formatter check should report nothing left to change.